Loading a saved game that holds a hostage is refused as bad content. While a general is held he keeps his appearance year and his place in the move and sortie fields. Such saves should load and round-trip unchanged, and genuinely corrupt values should still be refused.

Today generalsValid requires every general's moveTarget and sortieTarget to lie between -1 and castleCount. A held hostage, with house kHouseHeld and status kStatusHostage, carries an appearance year such as 1562 in moveTarget. His sortieTarget can name a province, encoded with the 0x8000 bit. Either value fails that range check, so a legitimate save is rejected. The waiting-general case further down already treats these fields as year and place, which suggests the same reading applies here.

For a held hostage I'll skip the moveTarget check entirely, since a year has no castle bound and no order is carried out for a general of no house. I'll check sortieTarget with placeValid, which probably accepts a castle or a province of this world. Every other general keeps the original castle range check. The test should save and load a game with two hostages, one holding a year and a province and one holding zero and the last castle, and confirm the image round-trips byte for byte. It should also confirm refusal for an out-of-range province (0x8000|300) on a hostage and for a year in an ordinary general's moveTarget.